Two gaps in how velquin_publish reports problems. When a `-jv @file` argument points at a file larger than 16 MiB, it should be refused before the usage text, like the other unusable arguments. The message should name the argument, shortened to its first 40 characters plus "..." when longer, and say it holds more than 16 MiB. Separately, when the host is an IPv6 literal, the summary line prints it next to the port, as in "::1:9", which is hard to read. It should read "[::1]:9".

The argument-error test walks a fixed table of cases. Each case runs the program with bad arguments and expects status 1 and exactly "velquin_publish: " plus the message on standard error. An oversized `@file` case cannot be a string literal, because its path comes from a temporary directory created at run time. So I drop the const on the table and append that one case after building the file. I use the project's temp-directory helper for this, and I still need to check that it gives a `temp_dir` with a `file()` accessor. The file holds (16 << 20) + 1 spaces, one byte past 16 MiB. That puts it just over the boundary, so an off-by-one in the size check shows up. The expected text truncates the argument the same way the program should: first 40 characters plus "..." when longer, otherwise the whole argument. A temp path is probably longer than 40 characters, but the expectation works either way.

For IPv6, I run with `-H ::1 -P 9 -o` and expect status 2. Port 9 (discard) should be closed on a test machine, so the connect fails. On a host without IPv6 it fails for a different reason, but the line should still name the device. So I check only that a line begins with "velquin_publish: [::1]:9: ". I prepend "\n" to stderr so the match is anchored at a line start, even when that line is the first one.

The program itself must also change. It needs a size cap when reading `-jv @file`, with the truncated-name message, and it needs brackets around IPv6 literals wherever it joins host and port for that line. The brackets should come from the address family rather than from spotting a colon in the text, though that choice still needs a look.